When the reminder's main window is minimised, clicking the tray icon leaves it minimised. The same happens with the tray menu's show/hide after the window was minimised and then hidden. Showing the window from the tray should restore it to the screen, because a minimised window is not really in view.

FormWindow::SetVisible just calls setVisible(visible). A minimised window already counts as visible, so setVisible(true) does nothing and the window stays iconified. This affects the tray icon's Trigger activation, and it probably affects OnTrayShowHide after a minimise-then-hide too. The fix belongs in SetVisible itself, not in each tray handler. When asked to show a window that isMinimized(), I clear Qt::WindowMinimized from windowState() and add Qt::WindowActive before calling setVisible. That way every path that shows the form de-iconifies it, and the window manager does the restore. Whether each tray path really goes through SetVisible still needs a check.

The test drives both paths. First it calls showMinimized, then simulates a Trigger, then expects the window to be visible and not minimised. Second it calls showMinimized, then OnTrayShowHide twice, and expects the window to be hidden after the first call. After the second call it must be visible again and no longer minimised.